The restore check now compares a file's schema with the program's own before it runs the engine's integrity check. The benchmarks measure restore and raw copies, but nothing measures what this comparison costs. It sits on every restore, so it should stay a small part of the check it runs beside. I want a benchmark that times the comparison and the integrity check separately on the same large file and the same open handle, so the key derivation is in neither timing. It should declare a goal that keeps the comparison at or below a hundredth of the integrity check, in both wall time and CPU time.

`checkDatabaseFile` used to run `PRAGMA integrity_check(20)` and then ask `missingProgramColumns` whether the file lacked columns the program reads. It now calls `schemaDifference` first, and only then runs the integrity check. The comparison builds an in-memory database from the program's statements, then reads the file's schema table and the pragmas of its tables. That is real work, and it happens on every restore. This benchmark file already times restore against raw copies on a logged, roughly 95 MB database, so it is the natural place to measure the new cost.

If I timed all of `checkDatabaseFile`, the opening and key derivation would swamp both steps. Instead I take the handle from `bench::loggedDatabase().connection()` and time the two readings on it directly. The comparison throws `DbError` with the difference text if one appears, so a drifted schema fails loudly and is never timed as a success. The integrity check runs plain `PRAGMA integrity_check` through `bench::RawStatement` and throws unless the first row is "ok". It uses the existing `configure` setup like its neighbours. The comparison is probably around a millisecond, which is too fast for a fixed iteration count. So I give it millisecond units, real time, three repetitions and aggregates only, and let the library choose how many iterations to run.

The goal is `bench::Goal::RatioAtMost` 0.01, declared once on wall time and once on `bench::Figure::CpuTime`. The CPU-only line keeps disk caching from hiding or inflating the ratio. The integrity check reads every page while the comparison reads only the schema, so the ratio should be far under the limit. If the comparison ever starts scanning data, this should catch it. The file needs `data/Schema.h` for `schemaDifference`. The comparison-declaration helper and the `Figure` selector still need a look to confirm they accept these arguments.